The tournaments window sizes its grid to the shown columns only once, with names measured only from the rows in view. Long or wide-capital names, whether typed or read, can end up clipped. The same can happen when more rows bring a vertical scroll bar that takes width from the columns. The window should stay wide enough for every column's text, including room for a scroll bar.

Today widthForColumns adds up the frame, the header length and any visible vertical header. It counts the vertical scroll bar's width only when the bar is not switched off and is visible right now. That is why the tournaments grid, fitted while few rows show, comes out too narrow once rows are added. The bar then appears and eats into the last column. I don't want to refit every time the bar shows or hides, because the window would jump in width. Keeping room for the bar from the start is steadier. So I'm adding a scrollBarRoom flag. It defaults to false, so existing callers keep today's behaviour, and when set it reserves the bar's size-hint width whenever the policy is not ScrollBarAlwaysOff.

In the tournaments form, FormatDatGrid should first widen each shown column to every name the table holds. Fitting should then be a method that reruns on sectionResized and on the vertical header's geometriesChanged. It must do nothing before formatting and while the window unloads. A test should open the window on wide-capital names like MÖNCHENGLADBACH and check that every text fits whole.